The menu's exit picture has a stay area and a leave area, but their far corners and the pixels just outside them are not tested. A one-pixel shift in either area could go unnoticed. I want both areas pinned to their exact edges.

The menu tests already check that the exit picture reacts only in its two areas. They also check that the leave area ends the run with code zero at both of its edges. What is missing is each area's other corner, and a click one pixel outside every edge of both areas. An off-by-one in the hit boxes, such as a wrong inclusive or exclusive comparison, could still pass the existing cases.

I plan one new test that goes through the real flow. It clicks the top right corner of the menu (249, 2) to reach Add, then clicks (100, 449) to reach the "Thank You." screen. Next it clicks six points that are probably just outside the areas: (65, 300), (175, 300), (80, 318), (150, 318), (66, 287) and (174, 287). Each of these should do nothing. After that, (174, 288) should keep me in the program and (66, 288) should leave. The test checks that the run returns 0, that the "Larderon - Add Recipe" title appears once, that "Thank You." appears twice, and that passes() is 3. Together these show that the outside clicks did nothing and that each corner did its job.